The About tab's pane is built and polished while the main window starts, even though it stays hidden until the user opens that tab. This adds about a millisecond to every launch for a pane that many sessions never show. The pane should be built only when its tab is first shown or when something actually needs it. It must still show the linked devices as soon as it appears, and its refreshes and routed notifications must keep working. Nothing anyone can see should change.

Today `create_control` builds every control from the skin by walking `kTagTable`, and the AboutPanel is one of them. So `init_window` can look up "about_panel" at once and hand it `about_source()`. Other code does the same lookup by name. `show_about_pane` refreshes, raises and shows the pane, `refresh_about` refreshes it, and the About case in `route` passes notifications to it. All of these assume the widget exists from the start.

My plan is to intercept the AboutPanel class name in `create_control` and return a `pui::DeferredControl` in its place. It holds the panel's meta-object and a factory that calls `ControlFactory::instance().create_control` with the real class name. I chose a placeholder over skipping the tag or adding a flag, because the skin layout still gets a widget in that slot. Raising and showing keep working on the slot itself. A new `about_pane(bool build)` helper hides the wrapper from callers. With `build` set it forces construction through `control()`. Without it, `built()` returns the panel only if it already exists. `route` and `refresh_about` then skip a pane that is not built yet, since there is nothing on screen to update. `show_about_pane` builds the pane when it opens, refreshes it, then raises and toggles the slot.

The data source must not be lost. In `init_window` I connect to the placeholder's `created` signal and call `set_source` on the new panel. If no placeholder is found, I fall back to setting the source right away. The `about_pane` declaration and a forward declaration of `AboutPanel` go in the header. A test should check that the panel is not built at start, that opening the tab builds it with the source already set, and that notifications sent before then do nothing.